The comet table and the asteroid table each carry their own copy of the routine that reads the program's own element text file. The copies are nearly identical but written slightly differently, for example in how they detect further data after the item limit, so the two could drift apart. Both tables should read this format with one identical set of rules: the first-line check, the skipped-line record, the limit message and the return codes. Fixing a bug once should fix both.

Kometentabelle::ReadOwnCsvFile opens the file with TTextLineReader and returns 0 if that fails. It returns 2 when the file is empty or when the first line is 255 characters or longer, or starts with neither kOwnFieldLine nor kOwnHeader. Otherwise it clears the list, feeds each line to ParseCometCsvLine, adds parsed records, records unusable lines through Skip with the line number, and ignores blank ones. Once Count() reaches ItemLimit it scans ahead for a data line so the limit message appears only when real data remains, then returns EndRead(...) ? 1 : 0. The asteroid version is the same except for the parser and a separate MoreDataLines helper. I'll put this logic once in TElementList as a template, ReadOwnTextFile, which takes the two header strings and a parse callable. The comet table passes ParseCometCsvLine directly, and the asteroid table passes a lambda that binds NormalizeNames. A template fits better than a virtual hook because the record type and parser signature differ for each table.

The shared code appends with AppendItem(record.Name, record), where the comet table used AddRecord. I should check that AddRecord does nothing more than that. After the move, this file's StartsWith and IsDataLine look unused, so they can go, but I'll confirm nothing else here calls them. The data-line test moves to a shared IsElementDataLine, probably in element_lines.h. Tests should cover return 0 when the file can't be opened, 2 for an empty file or a wrong or overlong first line, and skipped line numbers. They should also check that the limit message appears only when a non-comment, non-blank line follows, and that a file with no usable records returns 0.